When the settings file is damaged, then repaired by hand, and later damaged again, the third damage must still be reported and set aside like the earlier ones. A good load in between must neither silence the warning nor cost an earlier damaged copy.

The existing test in EinstellungsdateiTest already damages the settings file twice and checks that each damaged load through kopfladen adds one message, reaching three, and that an earlier damaged copy is never overwritten. What it does not cover is a clean load in between. The loader probably keeps some state about damaged copies and names already used. A successful load could wrongly reset that state, so the next copy reuses a taken name. Or it could leave a flag that quietly swallows the next warning. Either would be a real loss, because the teacher can no longer see what went wrong or recover the lost data.

I extend the existing test rather than writing a new one, because the earlier damaged copies it sets up are exactly what must survive. I write a minimal valid file by hand ("a", "b", "limit", "1 1" with CRLF endings) and load it. I then damage the file again and expect exactly four errors. That pins down that the good load adds no message and that the new damage adds one. Whether the copy naming needs a fix in the loader itself still needs a look once the test runs.